The plugin record header and its neighbours do not follow the project's formatting rules. Its includes are out of alphabetical order, and its declarations wrap at a narrower width than the rest of the code uses. The formatting should be brought into line so the code reads consistently and automatic formatting passes cleanly. Behaviour must not change.

This header declares the record builders, MakeReaderRecord, MakeWriterRecord and MakeCoderRecord, that plugins use. Its includes list the plugin-api headers before the platform ones, which breaks plain alphabetical order. The MakeWriterRecord declaration wraps after minAudio, as if the limit were about 100 columns. The matching source, the builtin registry and the registry tests show the same wrapping and ordering, so the cause looks like a formatter setting with a longer column limit and include sorting that was never applied. I will reformat all of them together. One-line function bodies get collapsed onto one line, and trailing comments and string tables get aligned.

I am choosing to reflow the code mechanically, the way the formatter would, rather than hand-editing only the worst spots. Hand edits would drift again on the next formatter run. The only risk is reordering includes, which is harmless unless some header relies on another being included before it. I should probably check that platform/guid.h and platform/media_types.h do not need anything from the plugin-api headers. No new test is needed. The existing registry tests compiling and passing unchanged is the check that behaviour is the same.